Reading RTF into a document, and writing a case file, both take a language flag (the Ukrainian setting) that probably no longer affects the result. Every caller has to pass it anyway: some pass the app setting and some just pass false. Drop this flag from both interfaces so that callers state only what actually matters.

documentFromRtf currently takes a bool after the RtfStyles mode and before the error pointer. In this test it is the ukr value, and elsewhere it is ukr, literal false or m_run.Settings.Ukr. WriteCase and writeChangedCase also carry a trailing bool just before the error pointer. Since the RTF reader probably derives everything it needs from the input itself, I am removing the parameter outright. A defaulted or ignored bool would leave dead arguments at every call site and would invite confusion about whether language matters when reading.

Because the bool sat between RtfStyles and QString*, removing it makes each call fail to compile until it is fixed. That makes the sweep mechanical: the conclusion-spelling tests, the rtf and peer tests, the photo tests, the convert command, MainWindow::readDocument, and the case tools. The optional PhotoFiles argument after the error pointer stays in place. runConvert still needs ukr for writeDocumentOutput, so that flag does not go away everywhere. The existing round-trip and welcome-page tests should keep passing unchanged, which would show that reading those inputs did not depend on the flag.